The paper class header carries private helpers that exist only to serve the selection events: one that gathers the basic states for an undo packet before a change, and one that loads the flow image for a layer. The selection code is split over several source files, and each of them reaches into the class for these helpers. This makes the class interface larger than it needs to be. I want these helpers moved off the class and shared by the selection files instead, with every selection event recording and failing exactly as it does today.

Today every selection event begins the same way. It declares an `SEvBasicState`, calls the private member `TPaper::SelectEventState(ARecord, state)`, and returns false if that call fails. The mask-list events in this file all do this: insert, remove, duplicate, cut outside, move, bind and name. So do activate, move-active-mask, the wand and flood fills, draw selection, select all, delete and invert in the other selection files. The member returns true straight away when `ARecord` is false. Otherwise it fills the state from `MakeBasicState()`. If that throws `std::bad_alloc`, it calls `err_memHandler()` and returns false. `LoadFlowForSelection` is the same kind of member, used by the fill and select-all paths.

Neither helper needs anything private from the paper that a public accessor does not already give. Still, both sit in the class declaration, next to other selection-only items such as `SeedFillFlow`. The `paperselect` namespace already holds `TakingRecorder`, which takes a `const TPaper&`, and `ClearFlowScope`, and every selection file already pulls in `TakingRecorder` with a using-declaration. The natural step is to move both helpers there as free functions that take the paper explicitly. I declare them in that shared header, drop the member declarations, and have each file add matching using-declarations. I could keep them as members and only make them public, but that would grow the class interface when the goal is to shrink it.

In this file the work is mechanical. I add `using paperselect::SelectEventState;` beside the `TakingRecorder` one, and pass `*this` at each of the seven call sites. Nothing else in these event bodies changes. The ordering stays as it is: in `eventSelectName` the state is still gathered only after the mask lookup succeeds, and in the others it is still gathered before the mask list is changed. The free `SelectEventState` takes a `const TPaper&`. It gathers through `APaper.EventStateSource().gatherBasicState` into a local, then assigns it to `AState`, so a throw leaves the caller's state untouched. It reports the shortage through `TPaper::err_memHandler()`. I still need to check that `EventStateSource()` can be called on a const paper from outside the class, and that `err_memHandler` can be called that way too. The same goes for `getLayerData` and `SetFlow`, which the free `LoadFlowForSelection` calls on a non-const paper.

The edge cases match the member versions. When `ARecord` is false the call returns true and never touches the paper's state sources, so non-recorded replays cost nothing extra. When gathering runs out of memory, the call reports it and returns false, and every caller returns false before changing any mask. For the flow loader, the false that `SetFlow` returns when the flow already holds the layer is still ignored. Success still depends only on the layer having an image, on the layer index and on the alpha channel covering the layer's size.

A test should pin down that each mask-list event, with recording on, still produces the same undo packet with the same basic state. With recording off it should still succeed without gathering any state. When gathering runs out of memory, the event should return false and leave the mask list and current index unchanged. For the fill and select-all paths, a layer with no image should still make the load fail, and the flow should still end up cleared.